When a window is busy for a while, for example while its lock is held, and the user presses the pointer, moves it a lot and lets go, the release can be lost behind the flood of move events. Key presses and quit requests can be lost the same way. Drags then get stuck. Important events must always reach the window.

Right now PostDisplayMessage hands every message straight to fWindow->PostMessage, including each B_MOUSE_MOVED. A window that is not draining its queue fills up with moves. A mouse up, key or quit request that comes after them then probably has no room left and is dropped. The moves are the cheap ones to lose. Only the newest position matters, and the release carries its own position anyway.

So I check only moved messages. When the window's MessageQueue() already holds B_LOOPER_PORT_DEFAULT_CAPACITY / 2 messages or more, I skip the move. I use half the capacity so the rest stays free for everything else. I guard against a NULL queue. Coalescing moves in the queue would be nicer, but it touches the looper's internals, and dropping is enough here.

The test should lock the window and inject a down, then hundreds of moves, then an up. After the window is unlocked, the up must arrive at the right local point.